The granulator's Variable mode is meant to let running grains follow pitch changes immediately, while Fixed mode keeps each grain at the pitch ratio it started with until the next grain begins. No test checks this contrast when the pitch changes partway through a grain, so a regression in either mode could go unnoticed. A test should pin both behaviours down.

The existing tests cover random variation and Variable pitch with Gliss Allowance, but none changes the pitch in the middle of a grain and compares the two modes. I want a case where the difference is obvious. I feed a 200 Hz sine at 44100 Hz with grain size and grain rate both at 10, which gives 4410-sample grains back to back. The pitch control is 0.5 until halfway through the third grain, then 0.6. From the other expectations, 0.5 should leave the sine at 200 Hz and 0.6 should move it to 400 Hz. I use ENV_NONE so no envelope shapes the output and the frequency measurement stays clean.

I run the same setup twice, with the variable flag at 0 and at 1, and measure three windows. In the first half of the third grain, both modes should read 200 Hz. In its second half, Variable should already read 400 Hz while Fixed stays at 200 Hz. In the fourth grain, both should read 400 Hz, which shows that Fixed takes the new ratio at the next grain boundary. Each window is trimmed by 50 samples at both ends so grain edges and the switch point do not skew the estimate. I stream the flag into the middle expectation's message so a failure shows which mode broke.